When a server archive cannot be reached, the error message shows the raw archive path with its internal server mark. The kiosk operator cannot read that. The message should name the archive file and the server it lives on in plain Italian, and keep plain file paths unchanged.

Right now fromServer treats a connection error, an empty native code, or a code starting with "08" or "57P" as unreachable. It then builds "Archivio non raggiungibile: %1" from the path argument exactly as it came in. For a server archive that path is the composite form that ArchivePath splits at its mark, so the operator sees an internal encoding. I want a helper in ArchivePath, say describe. It returns the path unchanged when isServer is false. Otherwise it returns "<fileName> sul server <serverOf>". I put it next to fileName and serverOf rather than parsing the mark inside this error function, so that other messages can reuse the same wording.

The Busy message just below also puts the path into its text. It probably wants the same treatment, but that still needs a look. A test should pin down the unreachable message for a server path, giving the file name and the server. It should also check that a local file path passes through unchanged.